Texture allocation failures in the GL path report titles that name the GL storage calls, so they read differently from the equivalent failures reported elsewhere. The 2D and volume texture creation failure titles should use the shared "newTextureWithDescriptor failed" wording so reports from both paths group together.

Both CreateGLTexture and CreateGLVolumeTexture check glGetError after allocating storage. On any error other than GL_NO_ERROR they delete the texture name and call GLFail with true, a title, and a detail of "GL error" plus the numeric code. The titles currently name glTextureStorage2D and glTextureStorage3D. That naming probably is what keeps these failures from lining up with the same failure reported by the Metal-side code. I'll change only the titles: "mtltexture: newTextureWithDescriptor failed" for 2D and "Volumetexture: newTextureWithDescriptor failed" for volume textures. The "Volumetexture" prefix keeps its capital letter.

I'm leaving the detail string alone because the GL error code still identifies the real backend and cause. The delete-then-fail order and the fatal flag also stay as they are. The trade-off is that the title alone no longer says which GL call failed, so anyone reading logs has to rely on the "GL error" detail. I still need to check whether anything matches on the old titles, such as log filters, crash grouping rules or tests, and whether other GL failure sites should get the same wording. Any test should pin down the exact title strings and confirm the detail still carries the GL error number.